The development-environment test helper for temporary folders creates and cleans up its own scratch directory with mkdtemp and a hand-written teardown. This duplicates temp-directory handling that the shared test support already provides. It should rely on the common facility, so that one place owns creation, cleanup and read-only handling.

Right now TempFolder's constructor builds a "vbide-XXXXXX" pattern under the system temp path and calls ::mkdtemp, throwing std::runtime_error on failure. Its destructor walks the tree, adds owner_all permissions so files that tests made read-only can be deleted, and then calls remove_all. It also deletes copying by hand. testing_support::TempDir is meant to do this same job for the whole suite, so I'll hold one as a member, temp_, declared before dir_ so that it is constructed first. Then dir_ can be initialised from temp_.path() and the fixture copy still happens in the constructor body.

With the explicit destructor and deleted copy operations gone, copyability now depends on TempDir. It probably is non-copyable, but I need to check. I also need to confirm that TempDir restores permissions before removing, or read-only fixtures will leak. That means <cstdlib> and <stdexcept> can be dropped. The registry test currently borrows TempFolder plus SetRegistryFolder with a manual reset. It switches to testing_support::TempRegistry so that the reset can't be skipped when an assertion fails. A test should show that a folder with read-only files is still removed.